The program can only run as the headless monitor today: whatever arguments it gets, it starts without any window and needs `--headless` style options. Builds that include the desktop interface should instead open the main window with its tray icon when started normally. `--headless` should still give the monitor without any UI, and builds without the GUI should keep behaving as they do now. The desktop program must keep running in the tray when its windows close, and Korean text must display properly.

Right now `main` always builds a `QCoreApplication` and parses the headless options. On a parse error it prints the usage line and returns 2. Otherwise it constructs `HeadlessHost` with the program folder and runs the event loop. The main window, tray services and start sequence now exist elsewhere, but nothing ever reaches them, so a GUI build still runs only as the monitor.

The main constraint is the application object. Widgets need a `QApplication`, the headless path needs only a `QCoreApplication`, and a process can hold only one. So I have to decide the mode before constructing anything. I'll scan `argv` for a literal `--headless` first and then dispatch. I'll move the current body unchanged into a `RunHeadless` helper and put the desktop path in a `RunDesktop` helper guarded by `VELMOR_WITH_GUI`, so non-GUI builds don't pull in widget headers. Without the GUI the program always goes headless, as before. I could always create a `QApplication` and skip the window in headless mode, but that would force a display or platform plugin on the monitor, which is exactly what headless avoids.

On the desktop path, `setQuitOnLastWindowClosed(false)` is essential because the program lives in the tray. Hiding or closing the main window must not end the process. I'll set the Fusion style for a consistent look. I'll also pick a Nanum or Noto CJK KR family if the font database has one, since the default desktop font may lack Hangul. If none is present, I leave the default font alone rather than fail.

The start sequence goes through `StartProgram`, which takes the options, the dialogs and a factory that builds `FrmStart` lazily. The factory wires `QtDialogs`, a `QtTrayIcon`, and the debug-log switch, and it sets the dialogs' owner to the window so message boxes are parented correctly. I fill `StartOptions` with the program folder and file and with `VELMOR_UPDATE_HOST`, which the build must define. For tests I read three environment values: a pause divisor passed to `ApplyTestPauseDivisor`, a flag that assumes a tray on desktops without one, and a flag that writes debug event lines. The flag check treats unset, empty and "0" as off.

There are two edge cases around exit. If `StartProgram` returns a falsy claim, the program returns 1 without entering the loop. The subtler case is a quit from the tray during the start pauses. `PauseWithEvents` runs nested event loops, so a tray click can end the program mid-sequence. A quit issued before `QApplication::exec()` starts does not stop a loop that hasn't begun, so calling exec anyway would probably leave a windowless process hanging. I'll check `window->Ending()` and return 0 in that case. The window may also never have been built, so the pointer needs a null check. The `--headless` usage text stays the same; I'm only rewrapping the line.

For tests, `main` itself is hard to unit-test. The important behaviour is the dispatch: `--headless` in any position selects the monitor, its absence in a GUI build selects the desktop, and a non-GUI build always runs headless. A process-level test on the offscreen platform could check the desktop path with the test tray flag and the pause divisor, including a tray quit during the pauses ending with status 0. The build files need a look too, so the GUI sources and the update-host define are present when `VELMOR_WITH_GUI` is set.